The zone simplifier tests have no realistic inputs. Each test builds its own zone structure by hand, reading a zone's point list back takes boilerplate, and nothing produces a tiling where neighbouring zones share edges with awkward shapes. I want shared test helpers that do three things. They build a structure from a vertex list and rings. They return a zone's points. They generate a reproducible, seeded grid of cells whose shared edges are straight, wiggly or meandering, with meanders that a careless shortcut would cross. With these, tests can check that simplification keeps shared borders consistent and does not create crossings.

The test support code can make single polygons with MakePolygone and single zones with MakeZone. MakeZone fills ListePointsZone one entry at a time and sets NbPts. Nothing assembles a whole TStructureZonesOrvane, and nothing produces many zones that share vertices along common borders. That shared-border case is what a topology-preserving simplifier has to handle. Without a generator, tests either stay tiny or depend on external data files.

I'll add a structure builder that calls Initialise and adds each point with AddVertexOrvaneByXY, so the vertices end up at positions 1, 2, … in order. It then adds one zone per ring: IDZone z + 1, name "Zone <z+1>", colour 0x00FFFF00, Drawn set, and the entries written through ListePointsZone.Set with NbPts equal to the ring size. The companion reader walks ListePointsZone until the first -1. That relies on the list returning -1 past its filled part, which I believe is how it behaves, but I need to confirm that the accessor really returns -1 there and does not go out of range.

The tessellation lays out (Cols+1)×(Rows+1) nodes at a 1000 m spacing, each jittered by up to 150 in x and y. Node (i, j) gets position j*(Cols+1)+i+1. The key decision is that each cell edge is generated once and cached in a map keyed by the ordered pair (lower node, higher node). The inner points are stored in the direction from the lower node to the higher one, and the cell that walks the edge the other way gets a reversed copy. Both neighbours therefore share the very same vertex numbers, and the offsets across the edge come from a normal fixed by that canonical direction, so the geometry does not depend on which cell asks first. Generating edges per cell would duplicate vertices and defeat the point of the fixture. All randomness comes from one mt19937 seeded by the caller, so a given seed, Cols and Rows always give the same structure.

Each edge picks one of four kinds. The first is 0 to 5 collinear inner points; zero gives a bare edge. The second is 3 to 12 points displaced by up to 120 across the edge, scaled by sin(πt) so the displacement fades at the ends. The third is a square wave of 2 to 5 columns with an amplitude between 60 and 180, alternating sides. The fourth is an odd number of rows, 3, 5 or 7, running back and forth along the edge between a near and a far fraction and stepping from -half to +half across. An odd count makes the last row end at the far side before the edge returns to the line. In the last two kinds a shortcut between non-adjacent points easily cuts through the other rows. The displacements stay within a few hundred metres of edges spaced about 1000 m apart, so I expect the neighbouring edges of a cell not to intersect, though I can't prove it for every seed. Cells list their corners (i,j), (i+1,j), (i+1,j+1), (i,j+1), which turns counter-clockwise with y up, and the ring repeats its first corner at the end.

The header needs declarations for the three helpers, with a forward declaration of TStructureZonesOrvane, and this file needs UnitOrvaneZones.h plus <cmath>, <map> and <numbers>. std::reverse needs <algorithm>, which I should check is already included here. The compaction logic in Simplifier::Write is being pulled out into BuildCompactedStructure, which the tests can probably also exercise.

Tests should confirm that there are Cols*Rows zones and that every ring is closed. They should check that two adjacent cells hold the same inner points in reverse order and that the same seed reproduces the same structure. Above all, they should check that simplifying a tessellation keeps each shared edge identical on both sides and introduces no crossings on the meandering edges.